Resizing an image together with its original can leave the document half-changed. If the working image is resized but there is no memory left to resize the original, the two no longer match in size, and the backup and the undo history go out of step with them. A resize that fails for lack of memory should leave the document exactly as it was.

Right now TWKGraphicsDocument::Resize calls CurrentImage.Resize first, which swaps the new storage straight into the current image. Only after that does it resize OriginalImage, either to the same width and height or, when the original's size differs from the old current size, to a size scaled with MulDiv. The original's result is never checked. So if the first allocation works and the second fails, the current image is already resized and the original is still the old size. My fix is to build both resampled bitmaps into temporaries first and to swap them in only when every resize that is needed has worked. That needs a const TWKLTBitmap::ResizeInto that writes into a result bitmap and leaves the source untouched. Resize then becomes ResizeInto with *this as the result, so existing callers keep their behaviour.

The edge cases: when width or height is not positive, nothing is attempted and changed stays false. When withOriginal is false or the original is empty, only the current image is built and swapped. In every failure case the temporaries are simply dropped. RefreshBackup still runs afterwards whatever the outcome. The geometry snapshot comments need the same rule, so that a half-taken side is not restored. A test should probably force the original's allocation to fail and then check, with the new ImageBytes helper, that both images keep their size and bytes. OpenPixels can make a large image cheaply for that.